A cancellation can be sent with an access key that is not a real key, such as "CFe1", one with stray characters, or one containing path separators. Today the driver passes it to the device and builds the name of the saved "sent" file from whatever is left after stripping "CFe". Received sale or test documents whose key is missing or malformed also get odd file names, and those names can collide. The driver should refuse such a cancellation with a clear message before it reaches the device. Documents without a usable key should still be saved under a sensible name that does not overwrite an earlier file.

The helper that extracts the key digits lives in TextoSat. It trims, uppercases and removes every "CFE". It does not check length or content, so "CFe../../" plus the digits keeps the slashes, a "CFeCFe" prefix is stripped completely, and an "NFe" prefix passes through uppercased. CancelarUltimaVenda uses that result directly in the "-env.xml" name. carregaVenda and TesteFimAFim concatenate CFe().Chave() into the name without any check at all. I will replace the loose stripping with one strict rule: an optional case-insensitive "CFe" followed by exactly 44 digits, after trimming, anchored at both ends. digitosDaChave in GravacaoSat returns the captured digits, or an empty string when the key does not match.

For cancellation I add exigeChaveDoCancelamento, which throws ESatErro with the message quoting the key and stating that 44 digits are expected. CancelarUltimaVenda calls it first and reuses the digits for the file name. The device is never reached in that case. For received documents, throwing would lose data, so nomeDoDocumento falls back to prefix + "-sem-chave-" + a timestamp from Relogio + suffix. While a file with that name already exists in the folder, it appends -2, -3 and so on. The old TextoSat helper and its declaration go away. The cancellation read path probably needs the same treatment and still needs a look.

Tests should go through the bad keys: empty, too short, too long, with slashes, with an inner space, with a doubled "CFe", and with "NFe". Each must raise exactly that message and send nothing to the device. Existing tests that passed "CFe1" to cancel need a real key.